The RTX calibration window tests answer the login prompt with their own copy of a timer-driven script: a QTimer, a queue of passwords, and a list of dialog titles seen. Other window tests need the same behaviour, so the fixture should use the shared login-answering test support. The tests should also pin down more precisely which prompts appeared. Today one test only checks that two prompts were shown, and the recorded entries carry only the window title. The expectations should name each prompt the user saw, in the form the shared support records, such as "Login 1234".

Today the fixture holds a QTimer `loginTimer`, a `loginAnswers` queue and a `logins` list. `open()` sets a 5 ms interval, disconnects any old handlers, and connects a lambda. That lambda looks for a visible `frmLogin` as the active modal widget, skips while a message box is up, records the window title, and either clicks Cancel (when the answer is empty) or types the password and calls `butOk_Click()`. Then it triggers `mnuCalTables[2]` and stops the timer. TearDown also stops the timer. The logic is sound, but it is private to this fixture, and every other window that guards itself with a login would need the same boilerplate.

I want a single reusable helper, `LoginAnswers`, with `start(answers)`, `stop()` and a public `seen` list. The fixture then keeps one member instead of three. `open()` becomes start, trigger, stop, and TearDown calls `logins.stop()`. I am not building a per-fixture subclass or a free function, because the helper needs state (the timer, the remaining answers, and what was seen) that outlives one call. A member object whose destructor or `stop()` cleans up fits that. The helper should keep the existing behaviour: wait while a message box is open, and cancel when answers run out or an answer is empty. The "0 then empty" case relies on both.

The recorded entry changes from the bare title "Login" to "Login 1234". I take it the shared helper records the title together with something else the dialog shows. What "1234" refers to is unclear to me here, so I need to check what the helper puts into `seen` and make the expectations match it exactly. `FactoryMethodWithTheMilliammeter` expects exactly `{"Login 1234"}`. The file-opened test currently asserts only `size() == 2`; it should instead assert the full list of two identical entries, so a wrong prompt cannot slip by. The test that brings the open window forward clears `logins.seen` and checks it stays empty after the second `open`. That still proves no second login happens.

The helper probably lives in shared test support alongside `MsgBoxScript`, and it needs to be included where this fixture can reach it. Any other fixture with its own login timer is a candidate to switch over as well. The tests should pin down the exact sequence of prompts. They should also keep confirming that a wrong password, followed by cancelling, leaves no window and produces one "Invalid password, try again!" box.